Several garden test files each carry their own copy of the same 3DS import and vertex-access helpers. They also repeat the same block that picks the generated data folder when the flower files exist, or else an empty scratch folder, before working inside it. The duplication should go, so these helpers live in one shared place and every test behaves the same way.

This test file defines importModel and verticesOf in its anonymous namespace. Another test file has identical copies. The FlowerBedSetUp test, and the rake placement test elsewhere, each build an optional TempDir by hand. They start from testsupport::generatedDataDir(), switch to the scratch path when gardentest::haveFlowerData() is false, and then construct a WorkingDirectory. I move the two model helpers into the shared garden test header as inline functions and pull them in with using-declarations. That header then needs the mesh model and 3DS reader includes.

For the folder choice I write a small RAII class, FlowerDataOrScratchFolder. It holds the optional scratch directory and an optional WorkingDirectory. Member order matters: scratch_ is declared before inFolder_, so the working directory is restored before the temporary folder is deleted. The optional WorkingDirectory lets me decide the path in the constructor body before constructing it. A free function that returns the pair would be clumsier, because the lifetimes must stay tied together. Behaviour stays the same, so the existing FlowerBedSetUp and RakePlacement tests already pin it down. They should pass both with and without the flower data present.